In TedsDocument::checkRow, the early refusals build EncodeResult from positional values, so a reader can't tell which field gets "no such field" or what the trailing true means. These returns should name their fields so a later reordering of the struct can't silently misassign them, with behaviour unchanged.

checkRow returns early in two cases. One is when there is no library template or k is out of range, meaning below zero or above the smaller of fieldLast and kRowCount - 1. The other is when findFieldType cannot resolve the field's typeKeyword. Each return builds an EncodeResult by position from core::ValueFit::Refused, a reason string and true. Nothing at the call site says which member that true fills, and if the struct's members were ever reordered or another bool were added, these calls could still compile while landing in the wrong place. Switching to designated initializers naming .fit, .reason and .kept fixes both problems. It does depend on the declaration order matching those names, which it probably does, and on the build using a standard that allows designators, which still needs a look.

The values themselves, the refusal conditions and the reason texts stay exactly the same. Any other positional EncodeResult constructions in the file are worth giving the same treatment. Alongside this, a test file gets braces around a single-statement if that is followed by streamed output, a cleanup made in the same spirit. No new test is needed, but the existing ones should still pass unchanged.